Opening a very large or strange exercise file is slow and memory-hungry today. The whole file is decoded and split into lines before any line is used, and a very long line is copied one character at a time. Huge or odd files should still load, or be refused, without that cost. Line splitting must not change.

Today PreparaLacunetto decodes the whole Windows-1252 file with textcodec::fromWindows1252 and splits it with textcodec::splitLines into a QStringList. Only then does it look at the parameter line and the title. With a 10 MB file that means a full decoded copy plus every line held at once. ControllaFrase then walks each line one QChar at a time, appending to OutputLine or the hole word. I want a small class in the header that holds the raw bytes and decodes one line per call to prossima. It splits at CR LF, LF or CR, and a final line end starts no further line. The preparation then reads lines as it goes and fails when the first call returns false, or the second after a #PAR= line. ControllaFrase should copy whole runs between '#' marks with indexOf, not single characters.

The split must match splitLines exactly, so a test compares the new reader against splitLines(fromWindows1252(byte)). It should cover CR before CR LF, LF CR, empty lines, an empty file, and NUL and high bytes. The simulation's leggiFile probably shouldn't keep calling splitLines, or the test would agree with itself. I'll give it an independent regex split that drops a trailing empty line. Strange-file tests with 10 MB inputs, NUL bytes and every byte value should exercise the rest.